Golden-file comparisons in the compiler tests go through a helper that only knows the compiler's own golden folder. Other suites, such as the compile-then-launch test, read their golden file by hand and compare it with a plain EXPECT_EQ. That test gets none of the readable first-difference report and follows its own path handling. I want one golden comparison that every test suite shares, with each golden named by its path under the common golden root. Differences should then be reported the same way everywhere, and publish goldens should work like generate goldens.

Today the writer tests call an unqualified ExpectGolden with names like "index_page.html", "contents.hhc" or "html_page/topic_page.html". The helper behind it, probably in the compiler test support, resolves these against a fixed compiler_generate golden directory. The same holds for the help-table, rtf header, summary page, help project, link-pass dump and whole-run dump tests. The run suite also holds a GoldenDiff test for FirstDifference. That test checks that a mismatch names the file header and line, and shows \r\n and code-page bytes like \xDA visibly. The launch test does something else: it builds a path from SourceDir() into tests/golden/compiler_publish, reads SKTEMP_htmlhelp.BAT, substitutes @CWD@ with the project directory, and compares with EXPECT_EQ.

The problem is that golden handling is tied to one suite's folder. Any other suite has to reimplement the read-and-compare and loses the diff output. I plan a shared corvina_test::ExpectGolden in a support header of its own. It takes a path relative to the golden root, so the generate tests become "compiler_generate/index_page.html" and so on, and the publish test becomes "compiler_publish/SKTEMP_htmlhelp.BAT". I could instead keep the old helper and add a directory parameter. But that leaves two spellings of the same idea, and the folder would still be implicit in most calls. Explicit root-relative names make every golden's location readable at the call site.

For the launch test, I reverse the substitution. I replace the project directory in the actual batch text with @CWD@ and hand that to the shared helper. The golden file then compares byte for byte and can be inspected or regenerated exactly as stored. The old way, which rewrote the golden and compared, cannot be expressed through a helper that reads the file itself. The edge case is that Replace rewrites every occurrence of the directory in the output, not only the intended ones. That seems fine here, because the batch only names the project folder, but it is worth a look. I keep a short comment saying that @CWD@ marks where the project's folder stands. The viewer/compiler log assertion after it stays as it is.

Every test file that compares goldens needs the new include. Each call gets the qualified name and the prefixed path: the writers file here, html_page, rtf_header, link-pass dump, summary page, help project and the run suite. Long lines wrap. The parameterised dump names need the prefix joined before the source and target parts, and the run dumps become "compiler_generate/run/guide_" plus the variant name. The golden files themselves stay where they are, so no data moves.

The GoldenDiff test checks the diff formatting, not the run output. Once FirstDifference belongs to the shared helper, that test should live beside the helper rather than in the run suite, so I take it out of there. I still need to confirm it keeps running in its new home. The old unqualified helper probably has no callers left afterwards and can go, which I will check across the project.

What tests should pin down: every converted comparison still passes against the unchanged golden files, which proves the prefixes resolve to the same paths. The launch test passes with the directory masked. The first-difference report keeps its header-line, line-number, visible-byte and end-of-file messages.